Opening a long log is slow because the record index is built by reading and indexing every record on a single thread, one block after another. On a machine with more than one core, the time to index a large log could roughly halve. Long logs should be indexed faster when a second core is available, with the same outcome as now: the same index texts and dates, contact count and last band. Progress must still be reported and must never go past the record count. Short logs, and machines without a spare thread, must keep working as they do today.

Today `build_record_index` clears the index, refreshes the file and reserves room for `record_count()` entries. It then walks the log from record 1 in blocks of `LogFile::k_block_records`. For each record it computes the index text, calls `m_index.append_text` with the decoded date, counts a contact when `report_counts_contact` says so, and remembers the band bytes of the last record whose call field does not start with '/'. It reports progress on every tenth record number. On a read failure it clears the index and returns the status. Everything happens in strict order on one thread, so indexing time grows linearly with the log and leaves other cores idle.

The ordering is the obstacle. `append_text` only appends, so two workers cannot share it. Giving each worker its own index and merging afterwards would copy every entry a second time. Instead, `RecordIndex` gets a way to size itself for `count` empty slots up front (`make_room_to_fill`, which also drops the lookup and marks it not ready) and a `put_filled(n, ...)` that writes slot n−1 directly. Two stretches of the log then write disjoint slots and never touch the same memory. I move the per-record loop into a free function, `index_stretch`, that indexes records `first` through `first + count − 1`. It returns its status, its contact count and its own last band instead of writing members, so the two halves can be combined afterwards.

I split only when the log has at least 200000 records and `hardware_concurrency()` reports two or more. Below that, starting a thread probably costs more than it saves. The first half is `count / 2` records on the calling thread, and the rest goes to `std::async` with `launch::async`. If that throws `system_error`, I fall back to one stretch covering everything. I prefer two halves to N workers for now because the file reads themselves may be the limit. `index_stretch` takes the `LogFile` by const reference from both threads, and I still need to check that `LogFile::read` really tolerates concurrent calls: if it seeks a shared handle or fills a shared buffer, it needs its own fix first.

Combining the halves has to reproduce the old result. Contacts add up. The last band is the second half's if it found any contact record, and otherwise the first half's. For status, the first failure wins, and the second half's failure is kept only when the first succeeded. Any failure clears the index, as before. I always wait on the future before touching the index again, because the worker writes into `m_index`.

Progress comes only from the calling thread. When a second half runs, each reported number is doubled and capped with `min(count, ...)`, so the caller sees a rough whole-log figure that never exceeds `count`. It now moves in steps of twenty instead of ten, which seems acceptable. When progress is empty, `told` stays empty and nothing is called.

A test should build the index of a log at or above the threshold and compare every slot's text and date, the contact count and the last band with what a single-threaded build gives. It should use an odd record count so the boundary record is covered. It also needs a case where the second half holds no contact records, so the last band comes from the first half. It should check that a read error in either half returns failure with an empty index, and that progress values never exceed the record count.